The degasser window is only an empty shell today. It shows nothing of the vacuum degasser: no way to read or write the vacuum pump's device parameters (the three speed levels, acceleration, vacuum fail time, hysteresis, vacuum level, selected speed and operation mode), and no view of the vacuum itself. Service staff need to inspect and adjust those settings and watch the vacuum change over time while the pump runs. The window should offer reading and writing of the identity and all nine parameters, and a live vacuum plot with start, stop, unzoom and autoscale controls. The plot must not fight the rest of the application for the serial line.

Right now the window class is nothing more than a TDevicePanel subclass with a constructor. Whatever the base panel gives it is all there is. There are no parameter editors, no actions for parameters, and nothing that polls the device. So the degasser gets no device-specific behaviour at all.

The parameters are a uniform set of nine fields. Each has a field code, an editor, a name, a caption, a suffix, a hint and a screen row. I don't want nine hand-written blocks, so I'll describe them once in a static table. Each entry holds a pointer-to-member that refers to the matching TLabeledEdit. CreateParameterGroup builds the group box from the table. The read and write actions iterate it in order. DecodeAnswer, an override of the base hook, fills the right editor from the token list. I also override IsLoggedWhenReceived to return false, so incoming answers don't flood the log. That matters most once polling starts.

The vacuum plot is the harder part. Polling input register 107 of slave 0F every 500 ms through the shared data module would interleave with other traffic and clutter it. Instead the window owns its own TComPort and TComDataPacket. While plotting, the data module's port is closed. When plotting ends, that port is reopened only if it was open before, which FLineWasOpen records. EndPlot takes a giveLineBack flag because not every ending should reopen the shared line. A port error during the plot is one case where reopening may not be wanted, so PlotPortError routes through EndPlot with a choice. IsPlotting is public so other code, probably the data module or connect logic, can refuse to grab the line while the plot holds it. That interaction still needs a look. The request string keeps "??" as its check field, like every other request.

The edge cases mostly concern the window closing. If the user closes the window mid-plot, closeEvent and the destructor must stop VacuumTimer, close ComPort1 and give the line back. Otherwise the application ends up with no open port. Start and Stop must never both be enabled, and UpdatePlotButtons keeps them consistent with FPlotting. Pressing Start twice must not record FLineWasOpen a second time, because that would lose the original state. Connect and disconnect during a plot also need handling. acConnectExecute probably has to end the plot first.

Other code has to change as well. The implementation file needs the page layout and the chart. The data module may need a check against IsPlotting. The parameter names and field codes have to be verified against the device documentation. A test should pin down several things. Starting and then stopping the plot restores the data module's port exactly to its prior open or closed state. Closing the window mid-plot does the same. Answers to parameter reads land in the right editor for all nine fields.